Opening the promotion window on a site with a large product catalogue is slow. Today the window is built only after the whole product browser has been read, and until then the user sees nothing but a start-up splash counting products. For a million-row catalogue that wait is long and blocks all work, even work that never touches the browser. The window should come up with the browser's first screen and be usable while the rest of the list arrives. The browser itself should show how far the list has got and why it stopped if it ends early. A sort or search asked for meanwhile should wait for the whole list.

Right now the constructor calls m_data->open(browserProgress), and that call opens SQLConnection1 and fills ClientDataSet1 to the end before anything else runs. The only progress feedback is the callback, which hands a row count to the start-up splash every few thousand rows. The window cannot appear until the last row has been read, so a large catalogue holds up the whole start-up. The data layer is gaining a background fill on its own connection and thread, exposed as a RecordSetFill with progressed and ended signals. A waitForBrowserRows call blocks until the first screen of rows is in, or for at most three seconds by default. That means the progress callback parameter goes away from the constructor, and the splash along with it.

Progress belongs inside the window, next to the browser. I'll add a LabelBrowserFill that buildBrowserFill creates. showBrowserFill updates it on each progress signal, with text such as "商品 420,000 / 1,000,000" plus any pending sort or search. BrowserFillEnded runs when the fill ends: it hides the label once the list is whole, or explains why the list stopped short. The label also has to go into scaleBy's list so it scales with the rest of the form. The ended handler goes through ErrorReport::guard like the other handlers, so a failure there gets reported. After the creation handler and schema work, I wait for the first rows and call showBrowserFill, so the label is right from the start.

A title click during the fill is the awkward case. Sorting every time a chunk arrives would redo a million-row sort over and over, and the order would keep shifting under the user. So DBGrid4TitleClick saves the field in m_browserSortPending when ClientDataSet1 is still filling. I'll move the index setup into sortBrowser, and BrowserFillEnded applies the pending sort once the list is whole. The search column colour and data field still change at once. A search that needs the whole list is reported as waiting, in the same label.

For testing, the fill can be slowed on purpose through TARN_BROWSER_FILL_SLOW_MS, which gives chunks of ten rows. With the 40 demo products, a test should show that the window is built while the browser is still filling. At that point it holds at least 10 rows but fewer than 40, sits on row 0, and the label starts with "商品 ". Later the fill ends with all 40 rows in the statement's barcode order, the label is hidden, and no prompts came up. The splash tests go away.